When a recording is converted with calibrated output requested, the data section still holds the raw integer counts. Each channel's scale and offset are never applied, and on HiRes recordings the two low bits that carry data are not used. The sample values should come out as floating-point numbers in physical units: each value is its channel's scale times the counts plus the offset. Uncalibrated conversions must keep producing exactly the same bytes as now. Progress reporting, cancellation and the check for a source file that shrinks during the conversion must work the same in both modes.

Today WriteAnalogData always produces two bytes per value, whatever m_bCalibrated says. It counts frames × samples per frame × channels, doubles that for the byte total, and seeks the target to the data start. Each pass reads a chunk of source words into m_sampleBuffer, decodes them in place with DecodeSampleWords and writes the same buffer out. Chunks are cut so that writes end on multiples of m_sampleBuffer.size() in the target. So m_bCalibrated is only a promise in the header: the float conversion has never been wired into the data path.

Calibrated output is four bytes per value from two bytes of input, so an in-place decode no longer works. I'll give the converter a second buffer, m_valueBuffer, at twice kSampleChunkBytes. It is allocated in AllocateSampleBuffer only when calibrated and cleared in FreeAll. The loop will reason in output bytes. The boundary period becomes the output buffer's size, and each step takes nOut up to the next boundary or the end, then derives the input bytes as nOut / nValueBytes × 2. In calibrated mode that input never exceeds m_sampleBuffer. In raw mode nIn equals nOut and the period is still m_sampleBuffer.size(), so the uncalibrated bytes and chunking stay identical. I'll move the instant count into GetWrittenInstants, probably so other readers, such as the event code, use the same figure.

For the arithmetic I'll use a separate calibrator object built from m_channelInfo and m_bHiRes. It is held in a std::optional so it only exists when needed. It keeps a scale and offset per channel, repeated over a fixed period so the loop can be vectorized. I considered calibrating one frame at a time, but that would give up the page-aligned writes the current comment says are measurably faster. Chunks end on target boundaries, not frame boundaries. So a chunk can start mid-frame, and I pass the index of its first word, nDone / nValueBytes, so the calibrator can work out which channel that word belongs to. I still need to check that the output buffer size and the data start keep every nOut a multiple of four, so that no float is split across chunks.

Other code has to change too. ReadSource must read the format flags and channel entries, and must refuse packed recordings. For calibrated output it must apply a layout that announces floats, and it must skip the integer calibration that ApplyCalibration sets up. Progress totals are now in output bytes. The short-read check stays, comparing what ReadZeroFilled returns against nIn.

Tests should cover these points. A calibrated conversion's data section should be exactly the little-endian float of scale × counts + offset for each word. HiRes recordings should use the quarter-count resolution, and standard ones the counts shifted right by two. A channel count that does not divide the chunk should still keep the channel phase right across chunk edges. The output should be twice the raw size. Uncalibrated output should match the previous bytes. Cancelling through the progress sink, and a source truncated while it is read, should both still throw.